The test covering which trailer-filter sets a run uses only checks the selection against itself: one set or two, and the widest is picked. It never checks whether the AVX2 detection matches what the machine really offers. The detection is moving away from the compiler's runtime helpers, so on x86-64 the test should confirm that the result agrees with the system's own report. Where no such report exists, it should skip and say why.

EverySetTheCpuExecutes currently takes the value of wide_trailer_filters() and checks only consistency. The set list holds one or two entries, the last one is the wide set when there is one, and trailer_filters() returns that last set. If detection were wrong, this test would still pass. Detection now reads CPUID and XGETBV directly instead of calling __builtin_cpu_supports, so I want an independent check. On Linux, /proc/cpuinfo lists "avx2" among a CPU's flags only when the kernel supports it, so that is a sensible second opinion. I will find the first line starting with "flags", pad it with a trailing space, and search for " avx2 " so that a longer flag name that merely contains the text does not match.

This only makes sense on x86-64 builds. Under an emulator running a different processor, /proc/cpuinfo would describe the host machine, so the comparison goes behind `#if defined(__x86_64__)`. A Mac or Windows machine has no such file, and I am assuming read_file then yields something with no "\nflags" line, so the helper returns nullopt and the test skips with a reason. I still need to check how read_file behaves when the file is missing. The consistency checks run before the skip, so they are still exercised everywhere.